Restoring a table from the journal dialog checks only that the record belongs to the same transmitter family. It does not check that it comes from the same transmitter. A record made on one serial can therefore be written into a different unit without any warning, which silently gives that unit another sensor's calibration. Before any write, the restore should notice when the record's serial differs from the connected transmitter's serial. It should name both serials and go ahead only if the operator confirms. A refused restore should be logged with a clear reason.

RestoreRecord today checks the record's family against the connected family and rejects it with kOtherFamily. After that it picks the record itself, or the table found before the record was written, and moves on to the image check and the write. Nothing compares serials. Because the family check passes for any unit of the same family, a wrong-serial restore goes through without a word. qvctl restore sounds like it treats another serial's record as needing confirmation, so the window should behave the same way.

I am putting the serial check right after the family check and before the image is taken. That way a refusal stops the restore before the image check or the write. I don't want a hard reject here, because restoring a known-good table onto a replacement unit can be done on purpose. A yes/no prompt through View.AskYesNo with kConfirmTitle, naming both serials, leaves the decision to the operator. The connected transmitter's serial comes from EntryNow.Serial, so first I call EnsureSerial. If no serial is available, the restore fails with TTransmitterDialog::kNeedSerial, in the same way the verify dialog's StartClick now refuses to start. Records with no serial field, probably older ones, are treated as matching and are not prompted. A decline sets the reason to a new kOtherSerial message so the refusal is recorded. The header comment needs to name the new step.

Tests should cover these cases. A matching serial writes with no prompt. A record with an empty serial writes with no prompt. A different serial prompts, writes if confirmed and stops with kOtherSerial if declined. A missing connected serial stops with kNeedSerial and shows no prompt.